Each time a pixel is recorded for an id, the per-id tri-map history grows, and nothing ever bounds it. Long sessions can keep growing memory without limit. Each id's history should be capped so that old records are dropped and recent ones are kept.

Right now RecordPixelAt reads the colour at (x, c) through PixelOrWhite on curDC and pushes a TriMapPoint straight onto vTriMap[id]. No check is made on the size, so the vector only grows. I want one helper that appends a record, and every caller should go through it. When a list is at or over triMapMaxRecords, I'll erase the oldest quarter, triMapMaxRecords / 4 entries from the front, before pushing the new one. Trimming in a batch spreads out the cost of erasing from a vector. Erasing one element per push would shift the whole list on every call. A ring buffer would mean changing how readers walk vTriMap, and that needs a check first.

triMapMaxRecords probably needs to be defined next to vTriMap, and it must be at least 4 so the erase removes something. Any other code that pushes onto vTriMap directly should probably call the helper as well. A test should fill one id past the limit and check that the size stays at or under the cap, that the oldest records are gone, that the newest is last, and that other ids are unaffected.